The theme tests and the comment on the theme struct still speak of "tables" ("as tabled", "in the order of its tables"). Those tables are apparently no longer the reference the theme is checked against. The wording should describe the theme's values directly, so readers are not sent looking for tables.

The test file's header says it checks the editor theme "against its tables". Two test names end in "AsTabled": ColoursAndTextStylesAsTabled and VectorStylesAsTabled. The comment above the PelmoraTheme struct says the static members come "in the order of its tables". The assertions themselves compare Pelmora's colours, text styles and vector styles to concrete values, such as IColor(255, 102, 105, 105) for ColorBackground2 and alpha 80 for ColorModArc. Nothing in these lines needs a table, so the wording probably refers to documentation that no longer leads.

I am only rewording. I drop "AsTabled" from both test names and change the header to "the editor theme's values". I rewrite the struct comment to name its grouping: colours, text styles, vector styles. The assertions stay the same. If anything filters tests by the old names, it still needs a look. The renamed tests should pass exactly as before, because only names and comments change.